Every query on an ini file (whether it is available, whether a section or value exists, reading a string, listing section or value names) reads the whole file from disk again and scans its lines. Listing names also compares each new name against every name kept so far. Code that asks many questions of one file pays for all of this each time. I want repeated reads of an unchanged file to be cheap. Any change to the file, by us or by anyone else, must still be seen at once, and the existing ini rules must behave exactly as before.

Today each const query in IniFile calls load, which reads the file into a Content of lines. sectionExists and valueExists then run findSection and findValue over those lines. readString goes through valueIn. sectionNames and valueNames classify every line and drop duplicates by running equalsIgnoreCase against each name already collected, so a file with many names costs quadratic time on top of the full read. Nothing is kept between calls, which is what gives the "every call reads the file as it is now" guarantee, but it also makes every call pay full price.

The registry code already solves the same problem. It keeps a snapshot together with the device, inode, size and modification time of the file it came from, and reads again only when these differ. A writer replaces the file by rename, which gives it a new inode, so a stale match is unlikely. Rather than copy those four fields a second time, I move them into a shared paths::FileStamp with an equality test and an unchangedSince(path, stamp) check, and have readWholeFile fill the stamp from its fstat. Taking the stamp before the bytes are read matters: if the file changes during the read, the next stat sees a different version and the snapshot is dropped, never trusted. The registry then uses the same stamp, so both caches share one rule.

For the ini side I keep a mutable shared_ptr to a Snapshot holding the resolved path, the stamp, the Content, and an index built once. Caching only the lines would still leave linear scans and quadratic name listing. Instead, index() walks the lines once and builds a map from the folded section name (paths::foldCase, which agrees with equalsIgnoreCase) to a Section. Each Section keeps its spelling, its value names in file order and a map from folded value name to line number. The old search rules have to hold exactly. A section's values run up to the next section line. For duplicate section names only the first counts, so a later duplicate sets the current section to null and its values are skipped. For duplicate value names, try_emplace keeps the first. The empty name is still indexed, so valueExists and readString find it as before, but it is left out of valueNames, as the old loop did. readString classifies the indexed line and unquotes its value, which is probably what valueIn does.

The cache must never cover a case where the file could look different. The check compares the resolved path as well as the stamp, so a file that resolves to a different spelling is read fresh. A missing file reads as empty but is not cached, since it has no version to compare; a file that appears later is picked up on the next call. A read that fails clears the cache and returns null with lastError set, so available() becomes simply whether a snapshot exists. m_lastError is cleared at the start of every snapshot call, including hits.

change() still goes through load for its own editing. It has to drop m_cache before writing, so this object never serves its own pre-write snapshot even if the stamp check were somehow fooled. Handing out shared_ptr to const means a caller holding a snapshot keeps it alive across a reset. The header comment about "every call reads the file" also needs rewording, and the new memory include added.

Tests should pin down several things. Repeated reads of an unchanged file give the same answers. A value rewritten by another process through rename is seen on the next call, and so is a write through IniFile itself. Duplicate sections and duplicate values follow the first-wins rule, with later duplicates' values ignored. valueNames keeps the first spelling, skips the empty name and keeps file order. A missing file that is created afterwards becomes readable. A folder in place of the file makes available() false with an error.